The search benchmark's timing routine is private to one file. It clicks Reset, starts a search by index or by file name the way a user would, and keeps the best of three runs. Another benchmark, probably one that runs searches over catalogs of other sizes, needs exactly the same measurement. It should reuse this routine rather than copy it, so that the two sets of numbers stay comparable.

Today `timeSearch` and its small `Result` struct (a time in ms that starts at 1e300 and a count that starts at -1) sit in the file's anonymous namespace. Nothing outside the file can call them. `timeSearch` resets the form through `resetButton()`, starts the search by index or by value, and repeats this three times, keeping the best result. `benchSearch` feeds that result into its `compare` lambda against grep and awk. I want the routine reachable from another translation unit. The catalog generator `ensureCatalog` is also taking a record count, which suggests a bench over smaller catalogs that will want the same timing.

Copying the loop into a second file would let the two measurements drift apart, so I'm sharing it. I'll close the anonymous namespace before the function and reopen it for `benchSearch`. The struct gets a descriptive name, `SearchTime`, and a declaration in a new `SearchTiming.h` that this file includes. The struct's defaults should probably move with it unchanged. The `compare` lambda's parameter type needs updating to the new name. The header has to declare `timeSearch` with the same signature and pull in or forward-declare `DatabaseWindow` and `SearchController`. The "best of three" comment should probably live next to that declaration. A check should confirm that `benchSearch` still reports the same rows and exit status, and that the shared symbol links from another file without clashing with anything else named `timeSearch`.